Setup code throws COM errors through the compiler-provided _com_issue_error in several places: settings checks, wizard page flow, update checks and the splash loader. We want one project-owned way to raise a _com_error from an HRESULT, used everywhere. Failure reporting then goes through a single place the project controls, and existing catch (const _com_error&) handlers keep working unchanged.

Today this file calls _com_issue_error(E_FAIL) when the settings pointer is null, both in GetPackageExecutables and in CInstallManager::LockCheck. Other setup sources also call _com_issue_error in RebootMarkerPath, SetLanguage, RunPages, ProductUpdateAllowed, the lock-check dialog's LoadColumns and the splash image loader. _com_issue_error is a hook from the compiler's COM support, and its behaviour depends on that support library. I want a single helper, Common::Tools::ThrowComError, declared in common/tools/ComError.h, that every caller goes through. It is a drop-in: it takes the same HRESULT, so each call site changes its call and its include and nothing else. I prefer this to keeping the raw call, and to wrapping it locally in each file, because one helper gives one place to change how errors are raised.

The one constraint is that the helper must still throw _com_error carrying the same HRESULT. ProductUpdateAllowed catches const _com_error&, and the enclosing try blocks here probably do too. It should also be marked as not returning, so code paths after the null checks don't trigger warnings. A test should call ThrowComError(E_FAIL) and check that a _com_error is caught and that its Error() equals E_FAIL. It should do the same for another failing HRESULT, as in the splash path.